After pressing Apply in a panel such as Border, the art that Apply just made does not count as selected. A following live edit, for example setting the offset, then misses it until the user selects it again by hand. Applying and then tweaking should work in one flow.

`Session::StateJson` builds the reported selection, and its bounds, from the top-level objects (depth 0) whose own `selected()` flag is set. The art Apply produces probably does not carry that flag itself, even though the user reads it as selected. It is likely a wrapper whose selection lives in what it holds. So the state sent out leaves it out, and the panel's next live update has nothing to rewrite. Setting the flag by hand after Apply would fix only this one path. Instead I want the selection report to use the same "reads as selected" rule that the matching code in `host/art/matching.h` offers, `art::ReadsSelected`. That keeps what the session reports in line with what the user sees. The depth-0 limit stays as it is, and the bounds still come from the same objects, so they follow automatically.

A test should select a stroked object, open Border, press Apply, then set the offset to 50 without selecting anything again. It should check that the stored border offset on the first effect art is 0.5. I still need to check that the other places that read selection agree with this rule.